The curvature form still does two jobs itself that ought to sit behind the same run interface as the other curvature steps. The first is the occlusal-angle curvature, which drives the engine directly with its own progress scope. The second is building the area outline: the square's blanking file from its corner, or the closed irregular outline from the digitised points. Because of this, neither can be exercised in tests without the form. Both should run through the shared run layer. They should report their written files in order and keep the same refusals and messages.

Today frmCurvature::CurveOVAngle opens an engine::Application::ProgressScope on the engine and calls CallGridCurvature itself. Every other step goes through a Run* function taking a SurferRef, options and RunFeedback. AreaOnce does something similar for the outline. For a square it reads `tag`.dat with ReadDigitPoints, throws a UserError when that holds no point, and writes SquareBlanking scaled by the unit factor (1 for micrometres, 0.001 otherwise). For an irregular area it calls WriteClosedBln from the folder's digit.dat. RunAreaCurvature only starts from an outline that already exists, so the test has to write sq.bln and ir.bln by hand, and the outline logic goes untested.

I'll add RunOcclusalAngleCurvature with its options struct, holding the topography grid, output and degrees. It takes the progress scope and reports the output through Wrote. I'll also move the outline construction to the start of RunAreaCurvature. AreaCurvOptions gains unitFactor, defaulting to 1, and digitFile, which only irregular areas use. `side` stays as typed, so the results table still shows the typed value and not the scaled one. That keeps SquareAreaTable's input unchanged. Prompting and digitising stay in the form, since they are UI work.

Feedback order matters. For a square, the .bln is reported first. For an irregular area, `tag`.dat comes first and then the .bln, just as the form reported them before. The test should write only sq.dat and digit.dat and use side 4000 with factor 0.001. It should check that sq.bln equals SquareBlanking(2, 2, 4), that the table carries 4000, and that the written list now begins with the .bln. The empty corner-file refusal is still worth pinning down.